The update dialog's test is longer and harder to extend than it needs to be. It keeps its own helper for reading files from the updates test-data folder, while the engine and update-list tests are moving to one shared test-data reader. Its refusal cases, where the port must stay untouched, are hard-coded rows in C++, so a new case means editing code. The fake host and several checks are also more elaborate than the behaviour needs. I want the dialog test to read fixtures the same way as the other tests, keep its refusal cases in a plain data file, and stay brief without losing coverage of the link hand-over.

Today the dialog test has a local `TestData(QString)` that opens a file under `VEXA_TEST_DATA "/updates/"`. The engine and list tests are moving to a shared `TestData` from `TestData.h`, and the list test already reaches the updates folder with "../updates/". I'll do the same here with a short `Update(const char*)` wrapper, so the name doesn't clash with the shared function. The "../" probably means the shared reader is rooted one level below the updates folder. I'll confirm that it resolves the same way in this test's build.

`FakeHost` keeps a `connected` flag next to its `calls` list, updated through `Note`. The flag adds nothing the call log doesn't already say. It starts true, close and released set it false, and opened sets it true. So `LinkConnected()` can simply report true when `calls` is empty or its last entry is "opened". That covers every sequence the dialog can produce, and there is less state to keep in step. The `find<T>` template serves only three accessors and the `ProgressPanel` check, so calling `findChild` directly in `grid()`, `status()` and `load()` is enough.

The refusal cases become a data file with one case per line. Each line has five fields joined by " | ": name, row, the image's answer, port and expected warning. The answer field is split on spaces into status, body file and an optional third word that makes the server silent. Comment lines starting with '#' are skipped, and so is any line that does not split into exactly five fields, which also drops a trailing blank line. The tricky case is "no port", whose port field is empty. The line has to keep both separators around the empty field so it still splits into five parts and the host gets an empty port name. I'll compare `opened() + host_.calls` against an empty list in one check, since both must stay empty when the dialog refuses.

I'll merge the remaining tests. `showsTheListEachTime` checked row count, the joined module and version of row 1, and row heights measured against the horizontal header. I'll move the count and text checks into `StartUpdate`, and check that row 1 is twice the height of row 0. That still shows a long description gets two lines without depending on the header height, and it lets me drop the `QHeaderView` include. `stopsWhenClosedDuringAnUpdate` becomes a second phase of `takesOverTheLinkAndGivesItBack`, with `prompts_.answer` set to true so the reject actually closes the dialog. The 404 list fetch becomes a third phase that checks an empty grid and "No list".

Some checks go, and I want to be honest about it. The "Loading..." status, the disabled load button during an update, the count of questions asked, and the hidden `ProgressPanel` are no longer asserted. Dropping the last one removes the `QGroupBox` include. The list served as an HTML page is no longer asked for through the dialog. I should check whether the list-parser data already covers that kind of input.

What the test must pin down is that a refusal never opens the line or calls the host, and that the update takes the link in the order close then opened at 115200 baud. A failed handshake should give the line back as released, with "Error: Part not responding". Closing during an update should stop it and release the port, and a failed list fetch should leave nothing to load. In the merged test I need to check whether earlier warnings are cleared before the 404 phase. If they aren't, the warning count there already equals one and proves less than it seems to.